When a lookup lists a playlist or channel, its rows do not know which playlist they belong to or where they sit in it. That place is needed so downloads can be named or foldered by playlist and position. Searches and single videos must report no place.

Today the lookup keeps only m_resultsTitle, the heading text shown above the results. That heading is set for searches too, so it cannot tell a playlist from a search. A row's position in the list is also not carried anywhere the queue can use. My plan is to keep the playlist's or channel's own title separately, set when a listing arrives, with isPlaylist() derived from it. placeOf(row) then returns the title and a 1-based position, or nullopt when the lookup is not a playlist or the row is out of range. I add this to the lookup because it knows how the listing arrived. Rebuilding the answer later from the heading string would be fragile.

The existing answers() test should pin this down. Ask for the last row's place and expect {title, ids.size()} exactly when rows exist and the title is neither empty nor a search heading. Expect nullopt otherwise, which covers an empty result and a lone video. The check leans on the heading starting with "Search" for searches, which probably holds but needs a look. The 1-based count matches ids.size() for the last row.